The main window forgets its size and whether it was maximised, so it opens at its design size every time and the user has to resize it again. The alphabetical-order and show-results-at-once choices are not kept from one session to the next either. The options file beside the program should remember these. It must still read files written before these choices existed, taking sensible defaults for whatever is missing. It should also cope with such lines in any order, with unknown lines, and with bad values. An existing user's settings must not be lost on upgrade.

Today the options file has sixteen fixed lines, then a keyed "Genre rime:" line. The reader finds that line by scanning from index 16 for the key. Lines 1 to 6 give the preferences as a final digit, and lines 11 to 16 give the search options. Nothing after that is read for the preferences, so the alphabetical order and results-at-once flags start from their defaults each time. The window size is not stored at all.

Adding more fixed positions would break older files. So I follow the genre line's pattern: each later choice gets its own keyed line after the sixteenth. A shared helper returns the first match for a key, and a flag helper accepts only "0" or "1" and otherwise keeps the default. That also tidies the genre lookup. readPreferences keeps its contract of returning nothing when the fixed lines are bad. When they are good, it overlays the keyed flags on what it read. The window size is a separate struct with its own reader, because it is not a preference. An empty size means the design size. The size is written as width x height, and both numbers must fall between 1 and 20000 or the pair is dropped. compose and write take the size as a defaulted parameter, so the existing callers still compile. When the size is empty, no size line is written, but the maximised flag is always written. The main window still needs to restore the size at start-up and pass it in at exit.

Tests should pin down several things. compose gives the exact bytes, with the new keyed lines after the genre line, and no size line for an empty size. A size and the maximised flag appear at the end in Windows-1252. A file of only sixteen lines reads with the defaults and is written back with its first sixteen lines intact plus the new keys. Keyed lines are found in any order among lines the program does not know. Malformed values fall back to the defaults.